The form-reading code does not match what the project's formatter now produces under the current style settings. The class-not-found error path and the numeric-token scanning loop are wrapped the old way, so every formatter run rewrites them. That churn buries real changes in review. The file should match the formatter exactly, with no change in behaviour.

When a component class is not in `ClassRegistry()`, the code throws `EClassNotFound` with a message built from `root->ClassName()`, the line number and the class name. The number-parsing path then advances `pos` while the character is alphanumeric, a '.', or a '+' or '-' right after 'e' or 'E'. Both statements were wrapped for the old style, and the formatter now breaks them at different points. I am only re-wrapping them. I will not rename anything or restructure the conditions, and the message text and the loop condition stay exactly the same. Hand-tuning them differently would just be undone by the next formatter run.

The same reformatting also has to land in the other affected sources: the OpenGL panel property table and palette code, the main form's readout table, the boat step function, and its tests, where the include order also gets sorted. I re-run the formatter over the whole project so nothing is left behind. Since no logic changes, the existing tests should pass untouched. The thing to pin down is that a formatter check reports no differences afterwards.